In the product dialog, when someone types into the Cost box exactly the digits it already shows (for example "12.73" for a stored cost of 12.7333), the save should treat that as a deliberate entry. It should store 12.73 and work the price out again from that cost and the markup. A cost that is only tabbed through must keep its stored places and leave the price alone. This matters because a cost the person typed is the cost they mean. It should hold under regions that write figures differently, such as fr_FR and de_CH. Saving should bring no message and close the dialog.

The Cost box shows only cents, but the stored cost can have four places. The dialog probably decides whether the cost changed by comparing the box's text with what it first showed. If so, retyping "12.73" over 12.7333 looks like no change, so the four-place cost stays and the price is not worked out again. That is right for a box the person only passed through, but wrong for one they typed in. I want the decision to rest on whether the person edited the box, not on whether the text differs. Comparing the typed value with the stored value would not fix this. A pass-through shows 12.73 against 12.7333 and would then rewrite the cost, which is exactly what must not happen.

The edge cases are mostly about rounding and region. With a 65 markup, 12.73 gives 21.0045, which should show 21.00 and store 21. The stored price of 21.01 or 21.0049 must not leak through. Under fr_FR the typed text is "12,73" and must parse to the same 12.73. Under de_CH the small cost of 0.0933 with a 100 markup, retyped as 0.09, should give 0.18, not the stored 0.19. In the pass-through case, focus goes into the box and leaves with Tab, no keys are typed, and both 12.7333 and 21.01 must survive. The box still shows 12.73 and the price box shows 21.01.

For the test I'll run each case under its region. I'll insert the product fresh, open it, then either type into box 6 or just focus it, and Tab out. I'll record what boxes 6 and 8 show, press OK, and then check three things: the dialog closed, the shown text matches, and the stored Cost and UnitPrice match. Finally, no message should have been raised across the whole run. Whatever code in the dialog tracks edits to the cost box still needs a look so the price recalculation hangs off the same signal.